Several test files each build the same set of five styled image canvases, along with the Views that refers to them, using identical setup code. When view styling or canvas setup changes, every copy has to be edited by hand. The tests should share one way of building this fixture.

Today this file's Scene holds a std::array of five ImageCanvas objects and a Views built from references into that array. Its constructor loops over the five pictures, calling applyViewStyle with i + 1 and setSize with the given QSize. At least two other test fixtures copy the same block: a second Scene, and Drawn, which uses a fixed 620 by 212 size. I want to move the array, the Views and that constructor into a shared ImageViews type in a new imageviews.h, and have Scene inherit from it.

I choose inheritance over a member so that the existing uses of views and pictures in drawFrames and the rest keep their names without a prefix. It also keeps the declaration order right. The base is built first, so graphViews(views) in the other fixtures still sees fully built canvases. Views holds references, so the base must not be copied or moved. That probably needs checking in the new header. The rendered output should not change, so the existing image comparisons already cover this.